The host always works out the stall warning and the low oil pressure lamp by its own rules, even when the aircraft model has its own systems for them. It also ignores the gauge oil pressure that the aircraft's oil system reports. Where the aircraft has these systems, its own values should drive the lamps and the gauge. The host's rules should apply only where the aircraft has none.

Today apply_model_values lights kStallWarning from alpha and airspeed whenever both arrive. It sets kOilPressureLow from the raw engine figure, propulsion/engine/oil-pressure-psi, against aircraft::kOilLowPsi. An aircraft that models its own stall warning or oil system, for example oil pressure lowered under sustained negative G, has those readings overwritten by the host. I add systems/stall-warning, systems/oil/pressure-low and systems/oil/pressure-psi to the readings table. They sit after the engine entry so that they win.

The host rule for each lamp then runs only when the aircraft's own lamp value is NaN. For the oil lamp I compare the kOilPressure variable, which is stored in psf, so I divide by kPsfPerPsi. That way the lamp follows whichever oil pressure won, the aircraft's or the engine's. I still gate it on one of the two pressures actually being sent, so a model that sends neither leaves the lamp alone.

The header comment describing the host's duties needs to say the same. Tests should pin three things down. The aircraft's own lamp value wins over the host rule. The host rule still applies when the aircraft has no value of its own. The systems oil pressure overrides the engine figure on both the gauge and the lamp.